The object pool tests say more than they need to and check some things twice. The leak-report table has a separate case for a pool that is partly given back, next to one for several leaked elements, and the chunk test works around the empty-reserve case with max() expressions. Alignment of over-aligned records also sits in a test of its own, apart from the layout test. I want these tests shorter and easier to read while still pinning down the same behaviour: the leak texts, chunk layout and counts, reserve, reuse order and alignment.

The leak-report test declares a named Case struct, builds a five-row table and traces each row by its taken count. Two of those rows cover a pool that leaks several elements: P::three with 3 taken and nothing given back, and P::some with 40 taken and 37 given back. Both yield the plural "(3 elements)" text. I fold them into one row: P::three with 40 taken and 37 given back. That single row still shows that given-back elements do not count and that the count is plural. The table becomes an anonymous const struct array iterated with const auto&. I drop the SCOPED_TRACE on c.taken because two rows now share 40 and the trace would no longer tell them apart. The expectations in the loop body probably already show the differing report text or name. Nothing else in the file needs std::string, so I remove that include, though I still want to check this before relying on it.

The chunk test computes chunks as 0 when nothing is reserved. It then uses std::max(16, 16 * chunks) and std::max(chunks, 1) throughout, because even an unreserved pool allocates one chunk on the first take. That is confusing to read. If I define chunks as the number of chunks the first loop fills, 7 after reserving 100 and 1 otherwise, every later expectation becomes direct. The loop bound is 16 * chunks, the count after the loop is chunks, and after one more take it is chunks + 1. With that definition I can no longer assert chunkCount() == chunks right after reserve, since in the zero case it is still 0 there. So straight after reserve I check freeCount as 112 or 0. I call the half-size reserve before the free-count check and assert it, so the free count also shows that the second reserve added nothing. The 112 is just seven chunks of sixteen for 100 requested elements.

The uniqueness check on the extra element becomes a count of taken.back() in the vector, which must equal 1. This says the same thing as the old loop of EXPECT_NEs in one line. After everything is given back, the free count is written as 16 * (chunks + 1) instead of being derived from chunkCount(). That way it no longer trusts the very counter under test. The rule that the last element given back is the next taken moves from an inline comment into the test's header comment.

The over-aligned Wide record joins the end of the same test, after the reserve loop, with its own pool. I keep the check that elementSize() is at least sizeof(Wide) and that each of twenty taken pointers is 32-byte aligned. Twenty elements span more than one chunk of sixteen. I drop the separate elementSize() % 32 check. Twenty consecutive aligned addresses, handed out one element apart as the first part of the test establishes, already pin that down in practice. Using a std::vector here instead of a fixed array matches the other part of the test.

The tests must still pin down the exact report texts for singular, plural, unnamed and balanced pools. They must pin spacing of exactly elementSize() between successive takes and whole-chunk reservation. They must pin one new chunk when the reserved ones run out, LIFO reuse and 32-byte alignment. All of these remain asserted.

The neighbouring test files are getting the same kind of trimming, such as anonymous case structs and merged checks. That keeps the style consistent, so nothing outside this file has to change for these tests.